The CLI guarantee that an input not read whole never replaces an output is tested twice: once for convert in this file, and once for pack in the archive-export tests, each with its own set of cases. Pack is not held to the same cases as convert, such as the folder and the damaged file written onto itself, and the two tests can drift apart. I want one test that holds both commands to the same rules, including what `--partial` does and doesn't write. Keep pack's check that an archive named after its input leaves that input untouched.

Today the convert test loops over four input/output pairs: a typo, a folder, a truncated GAF and the truncated GAF onto itself. For each it expects exit status 1, the input's path in the error text, and no change to either "keep.gaf" or "cut.gaf". It then checks that `--partial` on the cut file writes a loadable document and still returns 1, and that `--partial` on a missing input creates nothing. Pack has its own test elsewhere. It builds "walk.gaf" from a fresh document, packs it into "walk", and then checks that a missing input and a short one leave an existing archive alone. The two cover overlapping ground with different inputs.

Both commands have the same signature, taking arguments and an error stream and returning an int. So I can run one body over a pair of name and function pointer, with a SCOPED_TRACE of the name so that failures say which command broke. The output file becomes plain "keep" rather than "keep.gaf". Pack writes an archive, and an extensionless name suits both commands. The pair that writes cut.gaf onto itself stays as it is, and for pack it checks the same self-overwrite refusal. I could keep two tests sharing a helper, but one loop makes it plain that the rules are identical. It also moves the pack case into this file, and the archive-export file drops its copy.

`--partial` runs per command into "part-convert.out" and "part-pack.out". Both must return 1 and say "read only in part", and neither may create "new" from the typo input. For convert I still load the output and expect a complete report with at least one animation. For pack I read the archive and expect exactly one file, at "textures\part-pack.gaf". That follows the naming the pack tests already expect, where the entry is named after the output.

The walk case needs a whole GAF on disk. Rather than pull in the document-building helper from the other test file, I get one from convert `--partial` on cut.gaf, whose output the check after the loop has just shown to load completely. I pack walk.gaf into "walk" and expect status 0. The input must stay byte-for-byte the same, because the temporary file for "walk" would otherwise land on walk.gaf itself. The archive's only file must hold exactly those bytes. The closing usage checks, a missing output and an unknown flag returning 2, stay at the end.

To read archives compactly I want `test::OnlyFile`, which returns the path and bytes of an archive holding one entry. It lives in the archive test reader header, which I include by relative path. The archive-export tests switch to the same helper. I also drop the direct includes of gtest, zlib and filesystem. That works only if TestSupport.h, or what it pulls in, now provides gtest and std::filesystem, which still needs a look. Nothing here should use zlib directly.

A few things need care. The error stream inside the inner loop is fresh for each pair, but the `--partial` stream is shared across its two calls. That is fine because only the first call's message is searched and the second only checks status. The cut.gaf check runs after every pair, so the self-overwrite case is covered for both commands. The test should pin down status 1, the input's name in the error, untouched outputs, "read only in part", no file from a missing input, and an unchanged input when the archive takes its name.